The window tests still drive menu commands by calling the main window's click handlers directly, for example the File Open handler. The UI code is being split into folders, and the command code is moving out of the main window into its own pieces. The tests should invoke commands the way a user does, through the named menu entries. They should also keep building against the new header locations.

Today the test fixture's OpenThroughDialog queues the dialog answer and then calls window->MenuFileOpen_Click() directly. That ties the test to a public handler on MainWindow. The main window is being reworked so that it builds its menu with QActions that carry object names, through a small AddAction helper that sets the name and shortcut. The open, export, screenshot and receive logic now lives in separate command classes under ui/commands. Once that happens, MainWindow probably no longer exposes MenuFileOpen_Click, so the direct call has nothing to link to. Calling the handler also skips the real wiring: a test could pass even if the menu entry was never connected. Rather than giving the window new forwarding methods just for tests, I'll find the QAction by its object name with the existing Find helper and trigger it.

The helper, Trigger, has to cope with a missing entry. A missing entry means the menu was not built as expected, so it should report ADD_FAILURE with the name and return instead of dereferencing null. OpenThroughDialog then calls Trigger("MenuFileOpen").

The includes must follow the moved headers, capture_file_dialog.h now in ui/commands, and pull in QAction, batch_model, export_commands and screenshot_command for the tests that use them. The savePath comment only gets realigned.

The tests should confirm that triggering the named action opens the answered captures just as the old direct call did.